The location list's normal-path index is built and searched with C++20 ranges algorithms, a projection, and a tuple-based tie-break. We want it to rely only on the long-standing iterator algorithms and a plain comparator, so it is easier to read and less tied to how complete the standard library's ranges support is. Behaviour must not change: a lookup still returns every position at that normal path, including removed ones, in list order.

Today Index fills byNormal_ with a hand-written loop and sorts it with std::ranges::sort. The comparator compares std::tie(normal, index), so positions that share a normal path end up in ascending list order. At then calls std::ranges::equal_range with a projection to string_view. I can get the same order more directly. I fill the index with std::iota, which starts it in ascending position order, and then std::stable_sort on the normal path alone. Stability keeps equal paths in that starting order, so the explicit index tie-break and the tuple include are no longer needed, and numeric is.

For the lookup I use classic std::equal_range with a string_view key. That needs a comparator that works in both directions, position against key and key against position. I put this in a small private nested functor, ByNormal, which holds a pointer to the list. As a nested class it may read items_. Its string-to-string_view comparisons match what the projection compared before. equal_range returns a pair of vector iterators. These are contiguous, so the span is built from first and second. The order and contents of the result should be identical. A test should pin down three things: several locations at one normal path come back in list order, a path that is absent gives an empty span, and removed locations still appear.